The guarantee that a command writes nothing is tested again and again in separate suites. It covers a dry run, a usage error, a failed operation, a failed sync action without --keep-going, and a save or PSN write that fails partway. Each suite builds its own fixtures and checks the target file in its own way. The diff suite also repeats the up-to-date and unknown-document cases that other commands cover. I want these repeats gone from the per-command suites so that each behaviour is checked in one place and the suites stay focused on what only they cover.

Today the editing command suite has DryRunWritesNothing. It runs UpdatePosition with dryRun set and checks four things: the exit code is kExitOk, the target does not exist, the output mentions "PSN position" and "Dry run: nothing written", and stderr is empty. The suite also has NothingIsWrittenWhenTheCommandFails, a small table of two cases. One is an unknown black box, which exits with kExitUsage. The other is an up-to-date session, which exits with kExitFailed with ErrId1. For both it checks the "krvwd7: update-position: " prefix on stderr and that the target is missing. The sync, diff, session-file and PSN-file suites hold tests of the same kind: nothing written on failure or dry run, an up-to-date pair, an unknown document, a failed half-way save, and failed file steps leaving no temporary file.

I am taking these out of the per-command suites rather than trimming them to share a helper. Trimming would still leave the same guarantee asserted in several places, each with its own setup, and every change to a message or exit code would mean editing several tests. Once the tests go, the sync suite's Exists helper has no callers there, so it goes too. I still need to check whether the editing suite uses Exists anywhere else, and where that suite gets it from, so the build does not break. The neighbouring tests, ReportFitsTheWidthAndIsWholeWithoutOne and the add-then-diff test, stay as they are. I also need to close the width test's body cleanly once the test after it is gone.

The guarantees themselves must still be tested somewhere: dry runs leave the target missing, usage and operation failures write nothing, failed saves keep the old bytes and leave no temporary file, and --keep-going writes despite failed actions. I will probably need to confirm that a shared suite or the command-line tests cover each of these before the per-command copies go. Otherwise real coverage is lost.